The backup folder can be harmed, and backups lost, in ways it should not be. If the program is killed while storing a backup, a half-written file can be left behind, and nothing ever cleans it up. Pruning decides age by the time in each name, so a few names dated in the future can push real backups out of the newest 2000. It can also remove links, or files with names the program would never write. A backup should only ever appear whole. Pruning should only remove files the program made itself.

Today BackupStore::Store claims to write atomically and then calls Prune(now). Prune removes anything whose name parses as a backup name and is older than 365 days or beyond the newest 2000. Three gaps follow from that. First, a backup probably appears under its final name before it is complete, or a killed writer leaves a partial file that stays there for good. Second, ordering is by the time in the name, so a file dated in the future always counts as newest and can crowd out real backups. It can even crowd out the one just stored. Third, the name check is loose. A symlink or hard link named like a backup gets removed, and so does a name Store could never have produced, such as an impossible date like February 30 or an overlong version part.

I want Store to write under a temporary name that List never shows, then give it its final name in one step. Leftover temporaries older than a minute get cleaned up during the prune. The minute keeps a second process that is still writing safe. Prune gains a `keep` argument so the file just stored survives whatever its name says. Any time later than `now` is treated as `now`, so future names tie with the present instead of winning. Removal is limited to regular files with a single link whose name matches exactly what Store could make, including a valid date. List should likewise show only whole register files with a backup's name. I considered just widening the "never touched" rule, but that does not solve the crash case.

To test a crash, I add a SetBeforeNaming hook that runs with the temporary path just before renaming. A child process can kill itself there. The test then checks that no backup shows up in List and that a later Store removes the stale temporary. Further tests cover future names never crowding out, and links and impossible names that must not be removed.